The station download benchmark only measures the non-LX2 raw path. Its window is exactly 25,000 ms, the stated limit for LX2 units, so it could cover the LX2 download as well. Running it against an LX2 unit would cover the download path that enforces the limit.

Today BM_StationDownload sets session.IsLX2 to 0, with a comment that the 25,000 ms limit applies only to LX2 units, and it times Download with DownloadRaw. The window starts at DL_START_TIME -1000; DATA_STRT "-1000" and DATA_STOP "30000" would span 31,000 ms. So the LX2 path, with its 232-word records, never gets measured. Since the span is exactly 25,000 ms, I read the limit as inclusive, and the benchmark can move to LX2 without changing the window. I still need to check that the limit comparison in the LX2 download code does not reject a span equal to the limit. If it does, every iteration calls SkipWithError.

I am switching to IsLX2 = 1 and DownloadRawLX2 instead of adding a second benchmark, because the setup is identical. The bytes-processed figure uses kRecords * kRecordBytes, and kRecordBytes probably has to match the 232-word record size, so I need to confirm that constant. A test should confirm that a window of exactly 25,000 ms downloads successfully on LX2.